Several collector tests need a run that is stopped by a signal right after its first page, and each test builds that by hand. The copies differ. Some use a 0.05-second delay with a 30-second wait for " 1 页". Others use a 30-second delay with a 20-second wait for "1 页：". With the short delay, the signal can land after the run has already moved past page one, so the tests that depend on "exactly one page done" are timing-sensitive. I want one reliable way to get that stopped state, shared by every test that needs it, so these tests stop depending on luck.

Today the archive-run tests and the one-writer tests each start tidewell-collect as a ChildProcess, wait on stderr for a page-one marker, send a signal and collect the result. The edited-settings test and the OneWriter::stoppedRun helper pass "--delay 0.05", match " 1 页" and allow 30 seconds. NoRunReplacesAFileItDidNotWrite and EveryWayARunEndsLeavesAResumableArchive pass "--delay 30", match "1 页：" and allow 20 seconds. They also differ in the signal they send: SIGTERM, SIGINT, or SIGTERM and SIGHUP in a loop.

The weak copies are the ones with the 0.05-second delay. After the page-one line appears, the run waits only a twentieth of a second before it fetches more. Our signal has to arrive inside that gap. On a loaded machine it can arrive later, and then the archive holds more than one page, or the run has already finished a three-page item. The 30-second delay makes the pause long enough that the signal always lands in it, and "1 页：" with the colon is the more specific marker. So I am standardising on the delay-30 form.

I will put the helper on CollectorTest, so both fixtures inherit it. It takes the portal, the output folder, the remaining arguments and the signal, and returns the ProcessResult. Returning the result fits better than asserting on the exit code inside, as stoppedRun does now. The callers want different checks: EveryWay compares the exit code and prints stopped.err, while the others only assert 128 plus the signal. A non-void function also cannot use ASSERT_TRUE, so the wait uses EXPECT_TRUE. If the marker never shows up, the test records a failure, still signals the child and reaps it, and the caller's exit-code check catches the rest. That also lets me drop the HasFatalFailure dance after stoppedRun, and then remove stoppedRun itself.

There is a knock-on effect. The first run now carries a 30-second delay, and a resume probably reuses the run's stored settings. The edited-settings test's final resume, TwoResumesAtOnce's two concurrent resumes, and AResumeWritesIntoTheFolderItIsGiven's resume would then sit in long pauses. I am adding "--delay 0" to those resume invocations. I should check that --delay is accepted alongside --resume and is not itself treated as an edited setting that gets refused. The edited-settings test's mended run is where this would show up. EveryWay's resume command also needs a look for the same reason.

The tests should keep pinning down what they already pin down. The stopped run exits with 128 plus the signal. It leaves a resumable archive, and EveryWay expects a single file in the folder after the stop. It never overwrites a foreign file, so "mine" keeps its bytes and the run writes the "(2)" sibling instead. A moved folder resumes into itself and ends up matching a clean run. None of those expectations change; only the way the stopped state is produced does.